The test WebSocket endpoint answers client pings, because it keeps reading, but tests cannot see that it received them. We are adding idle detection to the server-event bridge: the client pings a quiet connection and drops it if nothing comes back. To prove a quiet but healthy connection stays open, a test needs to know how many pings the endpoint got and wait until a given number have arrived, the same way it already waits for accepted, open and client-closed connections.

The endpoint header already declares the kind of interface I need. It has counters guarded by `mutex_` (`accepted_`, `closed_by_client_`, the `open_` list), getters for them, and `wait_for_*` methods that sit on a shared `wait` template. The session calls back through the private friend hooks `opened` and `ended`. Each session keeps reading after the handshake, so Beast answers pings on its own. Nothing counts them, though, so the bridge test for a quiet connection that stays open has nothing to wait on.

I follow the existing pattern. I add a `pings_received_` counter under `mutex_`, a public `pings_received()` getter, and a `wait_for_pings_received(n, timeout)` that waits for `pings_received_ >= n` through the same `wait` helper. A private `pinged()` hook increments the counter under the lock and then notifies `changed_`, as `opened` does. In the session, I install a Beast control callback right after `async_accept` succeeds. It counts only frames of type ping and ignores pongs and close frames, so the client's close handshake does not change the count. Counting in the control callback is simpler than adding parsing of my own, and the automatic pong reply stays in place. The count is cumulative over all connections, just like `accepted`. I also update the header's top comment to say the endpoint answers and counts pings.

The bridge test should open a connection with a short idle limit. It then waits for several pings, at least six, and after that checks that a pushed event still arrives on the single connection that was accepted and is still open.